In the box-drawing helpers, `startsTopBorder` spells out its own test for '-' and '=', while an identical rule-character check is defined just below it. Two copies of the same rule can drift apart. The code should state that rule once, so that what counts as a border character stays consistent everywhere.

Today `startsTopBorder` walks from a '+' toward the next corner and rejects the line as soon as it meets a character that is neither '-' nor '='. It writes that comparison inline. `isRuleCharacter`, which expresses exactly the same test, is defined after `startsTopBorder`, so the earlier function cannot call it without a forward declaration. If someone later adds another rule character to one copy and forgets the other, corner detection and the rest of the border handling would disagree.

I'll move `isRuleCharacter` above `startsTopBorder` and give it a short comment. Then `startsTopBorder` can use it instead of the inline comparison. Moving the definition is cleaner than adding a forward declaration for a one-line template. Behaviour should not change. "++", "+--+" and "+==+" still start a border, and "+21.5" does not. The existing tests for those cases should be enough, though it is worth confirming that one covers an '=' border.